When a song is built again after an edit that leaves its noise bank alone, and playback skips to about where it was before, the noise filter's owed steps are paid again from the start. On a long song that takes minutes, which makes live editing near the end of a song unusable. The payment should remember the filter states it passes through, so that a later debt starting the same way picks up from the furthest state it reaches. This must give exactly the filter that stepping in order gives, for shorter, longer and differently started debts.

Today a noise debt is paid by runNoiseSteps, or step by step by runNoiseStepsInOrder. Both work from nothing each time, so two debts that share a long opening run pay for that stretch twice. The header is getting runNoiseStepsRemembered. It keeps the filter every 2^20 steps within a run and at the run's end, keyed by the filter at the run's start and the run's coefficients, generator state and level flag. forgetNoiseSteps clears that memory, and NoiseStepStats gains a recalled count of steps that a remembered state stood for. The player gets settleNoiseDebtRemembered. The benchmarks call forgetNoiseSteps so that a first build is still measured cold. My job here is the test file: checking that the remembered path matches stepping in order bit for bit.

I am putting the new test next to PaidEqualsSteppedInOrder as a typed test, so it covers every number type. For each table row it clears the memory, then pays a series of debts in a fixed order: 0.6, 1.0, 0.3 and 0.9 of the row's steps, then 1.0 again from the other start. The other start is the filter with or without a prior ring run, depending on row.loudStart. A small helper, firstSteps, trims the runs to the first N steps by clamping each run's samples with std::min. That means including algorithm. Later runs can be cut to zero samples, and the remembered path has to cope with that.

Each payment is compared to runNoiseStepsInOrder with memcmp over the whole filter. A near-equality check would hide drift in the float and Fix paths. I also add a row longer than 2^20 steps in its first run, so that an in-run checkpoint, not just a run end, gets reused and gets passed.

The order of payments hits the cases that matter. A longer debt must resume from a shorter one's end. A shorter debt must not overshoot a remembered state beyond its own length. A different starting filter must not pick up another filter's memory. To prove the memory is really used, the second payment must report exactly the first payment's step count as recalled. The first debt ends mid-run, so that end is remembered as the end of its cut run, not as an in-run checkpoint. The test clears the memory at the end so other tests stay independent of the shared state.